Saving and opening stage files in the designer still goes wrong in several ways. A new stage is saved with no holder name. A save killed partway leaves a stray temporary file behind. When the system refuses a write, for example because of a file-size limit, the save can take the whole designer down. Sections past the stage count get overwritten without a word when stages are added. Odd stage counts and odd bytes are altered or reported badly. Backslashes in Linux file names need to be taken literally. The user should be told about each of these cases, and no data should be lost.

Today a new stage is saved with an empty pattern, the starting record and `settings::kNoHolder` as its name. At open, every section the set does not read goes into one notice: `[options]`, a differently spelled `[Puzzle_No.1]` and a `[puzzle_no.9]` that lies past the stage count all end up in the same list. A holder name the code page cannot spell is only caught at save time, which fails with `ERROR_NO_UNICODE_TRANSLATION` and a message about シフト JIS. Bytes the code page cannot decode are reported as bytes a save would change, because the open notes that the file does not survive rewriting.

The hidden stages are the real danger. A `[puzzle_no.N]` section with N above `max_number` is not a stray section: once the user adds stages, the game reads it as stage N. Lumping it in with the other sections hides that, and a save that grows the set then overwrites it or duplicates it. So hidden stages need their own notice, giving the range and the count of sections. The set should report which hidden stages its current count reaches. A plain save should refuse, listing them in `SaveResult`. Only an explicit replace mode should write the set's own sections over them and drop the old ones, leaving exactly one `[puzzle_no.4]`. I prefer this to silently replacing or silently keeping, because either of those loses or corrupts a stage without the user knowing.

Holder names move earlier in the flow. The edit that sets a starting record should refuse a name the game would cut or could not store. The old test that expected the save to fail on an emoji name therefore goes, since such a name can no longer reach the save. New stages take the set's usual holder rather than no holder. Stray bytes should be reported with the stage that holds them. On save, every line the edit does not touch should be written back byte for byte, so the old "a save would change this" warning is no longer true.

Writing also needs hardening. When the replace step never happens, the temporary file stays beside the target. The next open should clear it away, since it is not part of the set. A write refused by the system should be an ordinary failed save: the message mentions the limit (上限), the edits and the modified flag stay, and no temporary file is left. Under `RLIMIT_FSIZE` a process normally gets SIGXFSZ, so the save path probably has to keep that signal from ending it. I will run this test in a forked child so the limit never touches the test runner, and assert that the child exited rather than being signalled.

At open, the stage count itself deserves a notice when the game would not take it as stored. Zero and negative counts read as one stage. A count too large is clamped to 32767. A count past the last stage section means the stages after that section are empty, and the notice says so as a range. A count that matches its sections gives no notice. File names are Linux names, so a backslash must not be turned into a directory separator on open or on save-as.

The tests should pin all of these down. New stages saved with `name=` equal to `UsualHolder()`. Two separate notices in the rich file. The leftover temporary file existing after the killed save and gone after the next open. The size-limited save failing cleanly with the edits kept. Hidden stages 4 through 128 reported, the save refused and then replaced, leaving the file untouched on refusal. The count cases listed above. Stray bytes, including `\x87\x90`, surviving an unrelated edit. Finally, a save to `sa\ve.ini` that does not create `sa/ve.ini`.